Drawing text on the image canvas gets slow when a string is very long or lies mostly off the image: the whole string is laid out even though only a few characters, or none, can show. Text should cost in proportion to what can actually appear on the image, and should look exactly as before. Separately, the arc-to-box clipping helper gives wrong pieces for arcs spanning many turns when it is called directly. It should return such an arc whole, so that callers no longer need their own guard for wide spans.

Today the image canvas's text() builds a font with qtSchrift and passes the whole string to drawText in a huge rectangle with TextDontClip. Qt shapes and lays out every character, including all those that start past the right edge or sit entirely below or to the right of the image. A string of many thousands of characters placed near the edge therefore costs as much as one drawn in full. I want a helper beside qtSchrift that returns only the part that can leave ink. It takes the string, the font, the paint device, the top-left corner and the visible rectangle. The image canvas then draws that part, or draws nothing when the part is empty.

The helper works from QFontMetricsF on the device and allows a margin of twice the line height for overhang and underline. If the corner lies past the right or bottom edge by more than that margin, nothing can show and the result is empty. For multi-line text (newline, carriage return, line or paragraph separator) I return the whole string, because I can't reason about the lines cheaply. For a single line that ends above the top edge, again counting the margin, the result is empty.

Right-to-left text (any character whose direction is R, AL, RLE, RLO or RLI) comes back whole, because bidi reordering means a prefix isn't the leftmost part. Otherwise I measure prefixes of 64, 128, 256 characters and so on. I stop at the first one whose advance reaches past the right edge plus the margin, since every later character starts beyond it. Doubling keeps the layout work proportional to the part that is kept, not to the whole text. If a cut would land after a high surrogate, I extend it by one so a pair is never split. Measuring a whole prefix instead of summing per-character advances keeps kerning and shaping inside the prefix correct.

The arc problem is similar in spirit. bogen only asks bogenImKasten for pieces when the span is at most 64 turns, but bogenImKasten has its own check. Above that width it skips the edge crossings, and what it returns is then not a real cut. I'll name the threshold bogenKastenSpanne in the canvas header and move vollkreis there from the text header, since both belong with bogenImKasten. bogenImKasten will return the span whole and uncut when it is wider than the threshold, just as it already does when the ellipse lies fully inside the box. The crossing loops then lose their guard. bogen can call it whenever a scale is set. The extra segment count still applies only up to the threshold, because beyond many turns the lines fall on one another anyway.

Besides this file, the header needs the declaration of the text helper along with the QRectF and QString includes, and a doc comment on what it keeps. The canvas header gets vollkreis with its numbers include, the threshold, and a note on bogenImKasten's contract. The image canvas's text() has to use the helper and should still report the change even when nothing is drawn. The other canvases probably deserve the same treatment later, which still needs a look.

Tests should pin these down. Text placed past the right or bottom edge, or a single line above the top, gives an empty result. Multi-line and right-to-left strings come back unchanged. A long left-to-right line comes back as a prefix whose advance reaches past the edge, while a short one comes back whole. A surrogate pair at position 64 stays intact. For arcs, bogenImKasten over more than 64 turns returns exactly one piece from the lower to the higher angle, and narrow spans keep their cuts.